When the serial port's worker threads need something done on the main thread, those requests only get served once Qt happens to return from processing events. Meanwhile the threads are waiting under time limits of their own, so port operations can stall or time out. The event pump should serve these requests promptly every time it runs.

QtEventPump::ProcessEvents currently just calls QCoreApplication::processEvents. With a zero or negative maxWait it processes whatever is pending and returns. Otherwise it arms a precise single-shot timer capped near 1 << 30 ms and blocks with WaitForMoreEvents. Nothing in this path drains the work that the serial port threads queue for the main thread. Those threads wait with deadlines of their own, so the longer their work sits in the queue, the closer they get to expiring. I want ProcessEvents to call transport::MainThreadDispatcher::instance().runPending() first, ahead of any Qt event handling. That way a request already queued is served before we possibly block for up to maxWait.

I also want to call runPending() after the blocking processEvents in the waiting branch. A request can arrive while we are blocked, and it should not have to wait for the next pump call. The early-return branch only gets the leading call, which seems fine because it never blocks. I still need to check whether the dispatcher also wakes the Qt event loop when a request is posted. If it does not, a request could sit until the limit timer fires. A test should pin down that pending requests run on both the zero-wait and the waiting paths.